Two copies of the game saving at once can each read the old high-score file, merge their own bests into it and write it back, so the later write quietly drops the other's best. A save that meets the file held for a moment by a scanner or sync client while reading it is handled as though the file could not be read, not tried again. Temporary files left by a save that was killed pile up beside the save forever. Saves should take turns without hanging the game, reads should tolerate brief holds like moves already do, and our own leftovers should be cleaned up.

Today the Windows save steps begin with `locate`, then `openForReading`, which hands back either a handle or `kNoFile`. Nothing tells a missing file apart from one another program holds for a moment, so a read that meets a sharing violation has no way to report busy. Only `move` goes through `failure`, which maps `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` to `StepResult::Busy`. `release` does nothing. So there is no mutual exclusion between saves: each process reads, merges and replaces on its own, and the last replacement wins.

I want a lock held from before the read until the replacement is done. The save file itself is a poor thing to lock, because it gets replaced partway through, so a lock on it would not carry over to the new file. POSIX can take an advisory `flock` on the folder handle it already keeps, but Windows has no such handle here. What I do instead is open a file next to the save, named after it with a `.lock` suffix, using `OPEN_ALWAYS` and a share mode of zero, so that only one process can have it open at a time. I add `FILE_FLAG_DELETE_ON_CLOSE` so the file goes away when the handle closes, including when the process is killed. That way a crashed save leaves no stale lock that would block everyone afterwards. A second save that tries to open it gets a sharing violation, or access denied while the file is pending deletion. Both already map to Busy through `failure`, so I move that helper above `lock` and reuse it. The bounded wait belongs in the shared code, not here: up to three hundred tries with short pauses between them, so the game never hangs on a lock that is not released. `release` now closes the lock handle and resets `target.lock` to `kNoFile`, and it must tolerate being called when no lock was taken.

`openForReading` changes to return a `StepResult` and pass the handle out through a parameter. This lets a busy open be retried the way moves are. A missing or non-regular target, or something that turns out not to be a plain disk file, stays Failed. The handle parameter is set to `kNoFile` first, so callers never see a stale value.

For leftovers I add `ownFiles`. It lists plain files in the save's folder whose names start with a given prefix and that belong to us. The shared code then decides which of them match the temporary-name pattern and removes them under the lock. Ownership matters because in a shared folder I must not delete another user's files. On Windows "us" means the token's user SID, and also its default owner SID, since an administrator's new files are often owned by the Administrators group. `FindFirstFileA` with a wildcard can also match on short names, so I compare the prefix again explicitly. I skip directories, reparse points and devices. If the token cannot be queried, the owners list is empty and nothing is treated as ours, which leans toward keeping files rather than deleting them.

Other places have to follow. The ops table gains `lock` and `ownFiles` in the order of the struct, and the POSIX file needs the matching `lock`, `openForReading` and `ownFiles` functions. Test helpers that stand in for `openForReading` need the new signature. I also still need to check that every failure path in the shared code calls `release`.

Tests should pin down several things. A second save waits and then gives up while the lock is held elsewhere. A busy read is retried rather than treated as unreadable. A stale temp file of the right pattern and owned by us is removed, while a file that does not match the pattern is left alone. No lock file remains once a save finishes.